Some file-local helper functions still have lowerCamelCase names. One is the test helper that builds the sample bitmap in the bitmap wire tests. Others are helpers in the wire reader and in the bitmap conversion code. The rest of the code names functions in PascalCase, for example WriteBitmap, ReadBitmap, CheckRecord and WriteRecord. These helpers should follow the same convention so the naming reads consistently. Behaviour must not change.

In this test file the helper that makes the 41 by 29 by 24-bit colour sample is called `sample`. Three tests call it: ReadsBackWhatWasWritten, RefusesTruncatedStreams and ImagesOverTheBoundAreRefused. Every other function the tests use is PascalCase, for example MakeColour, Rgb, WriteBitmap and ReadBitmap, so `sample` stands out. The same lowerCamelCase pattern appears in the wire code (`parseRecord`, `addTag`, `buildRecord`) and in the conversion code (`fastOrLibrary`). I am renaming all of them to PascalCase in one pass so the convention is applied everywhere at once and not file by file.

This is a pure rename. `sample` sits at file scope in the test, so it probably cannot clash with anything, and the only callers are the three tests here. `ParseRecord` and `BuildRecord` each call themselves for the thumbnail, and ReadBitmap calls both, so every one of those call sites needs the new name too. I am not putting old-name aliases in place, because these are internal helpers that no one outside the file should depend on. No new test is needed. The existing round-trip, truncation and bound tests should keep passing unchanged, and a clean build is enough to show that no old name is left behind.